In the editor's delete mode, if I remove only the first second of a long clip, the end handle sits left of the bar's start. Dragging the start handle to the left then aborts the sanitizer build, because the drag's bounds arrive reversed. The start handle should simply stop where it meets the end handle, with the lower value at zero and never above the upper value.

In delete (fanxuan) mode, the end handle's position follows the upper value. When the upper value times the bar width is under 9, the end handle ends up left of the bar's start. A start-handle drag is probably limited by two bounds: the bar's start and the end handle's edge. Here those bounds cross. Clamping with a low bound above the high bound is undefined, and the standard library's assertions in the sanitizer build abort on it. The wanted rule is the one the existing "handles stop where they meet" behaviour implies: the end handle's bound wins. So the start handle's right edge lands on the end handle's left edge, and the lower value comes out as 0.

The fix belongs in the cut progress view's drag clamping, which still needs a look. It has to resolve crossed bounds explicitly instead of passing them to clamp. I'll pin this down at two levels. A control-level test puts the bar in fanxuan mode with an upper value of 4 / bar width and drags the start handle to -50. It checks that the handles touch and that the last reported move has lower at 0 and lower no greater than upper. An editor-level test reaches the same state through the real flow on a 125.5 s clip: seek to 1, stop trim, choose the delete preference, pause. It first asserts the tiny end and that the press grabs the left handle, then drags to -100 and checks that the handles touch and that lowerValue is at most upperValue and equal to 0. The editor-level test file needs ImageView and the shared control test support for press, drag and release.